When someone dictates while other programs load the machine in bursts, such as a build whose compilers come and go, the Whisper engine judges the load with one look at the moment the user releases. If that moment happens to be quiet, the decode takes every core with threads that spin while waiting, and the next burst stalls it. The engine should size its team and choose its wait by how busy other programs kept the cores while the user spoke.

A second problem: after each decode, the compute threads keep spinning and hold every core for a fifth of a second. They should go to sleep once the decode is done.

Today each decode reads `runnableElsewhere()` once at the release. That is the system's runnable count from /proc/loadavg, less this process's own running threads. The result feeds `automaticThreadCount` and `computeWaitMilliseconds`. Any load that is momentarily absent at that one instant is invisible. A build is the typical case: it keeps every core busy for the whole recording and then pauses just as the user lets go. The engine then picks a full team that spins for `computeSpinMilliseconds` (200 ms), which is the worst choice when the compilers come back a moment later.

The platform already has a point where a recording begins, the lookahead hook. Whisper does no incremental work on samples, so I can override `beginLookahead` to return an object whose `append` ignores the audio. Its real job is to take a CPU reading as the recording starts and store it under a mutex.

The reading itself needs three figures. The first is the machine's total busy time from /proc/stat (user, nice, system, irq, softirq, steal, divided by clock ticks). The second is this process's own time from getrusage. The third is the kernel's CPU pressure "some" total from /proc/pressure/cpu. Busy time minus own time, divided by elapsed seconds, gives the average number of cores other programs used. Pressure tells a different story: a machine that is merely full looks the same in busy time as one whose programs sometimes outnumber its cores, but only the second shows time spent waiting for a core. I plan to treat a pressure share from 0.1 upward as "other programs fill every core". The decode should then take whichever is worse, the release look or the recording average.

There are edge cases. The kernel counts in 10 ms ticks, so over a very short recording the average is noise. Below a quarter second both helpers return -1, and the release look decides alone. An unreadable /proc/stat, or a kernel without pressure figures, also returns -1 rather than a guess. Busy time can come out slightly negative after subtracting our own time, so I clamp it to zero. I clamp the pressure share to the range 0 to 1.

The second problem is the spin at the end of a decode. LLVM's runtime takes the calling thread's blocktime at each parallel region. So after a decode I probably need to set the blocktime to zero and run one empty parallel region, so the workers notice and sleep at once instead of spinning out their wait. That is why I want `GOMP_parallel` declared next to `kmp_set_blocktime`. If the user set OMP_WAIT_POLICY, KMP_BLOCKTIME or KMP_LIBRARY, the wait is theirs and I leave it alone.

The tests should pin both behaviours. For the first, begin a lookahead, run busy loops on every core for 600 ms, stop them, and decode on what now looks like an idle machine. The decode should use 2 threads, and its wait should be 0 unless the user's wait variables are set. The test skips below three cores, where the count cannot differ. Direct checks should confirm that readings 100 ms apart, or with unreadable fields, give -1 from both helpers.

For the second, a four-thread decode on an idle machine should still report the 200 ms spin. But 50 ms after it ends, at most one thread of the process should be in state R, as counted from /proc/self/task. The test skips when the user's wait variables are set.